When the game folder setting is empty because the launcher runs inside the game folder, picking a level or a slot map from the game's Maps folder gets refused as lying outside Maps. Valid choices should be accepted as they are with an explicit folder.

Right now pickMap and pickLevel work out the Maps folder only after pickGameFile returns. An empty game folder stands for the current folder, but the pick leaves the Maps folder current. So the Maps path is built from the wrong base. In pickLevel, QDir::currentPath() is already Maps at that point. In pickMap, resolveNoCase(game, "Maps") gives a relative path that probably resolves against the moved folder. Either way pathBelow sees a file that is not below the computed Maps, and a critical refusal follows.

I considered having the pick restore the current folder, but pickGameFile has other callers and that change would reach further. The smaller fix is to take the Maps path before the pick. In pickMap I also pin it with QFileInfo::absoluteFilePath so a relative result cannot drift later. pickLevel needs only the move, since it already uses QDir::currentPath() for the empty case.

A test should start up from inside the game folder with an empty VarnokPath. It should pick a level, reset the current folder, then pick a slot map. It should check that levelname reads DMArena, that Maps(3) reads DMArena.vnk, and that only the two file dialogs were prompted, with no refusal.